Filtering or sorting a table whose header counts more records than a row number can hold (more than 2^31) should not crash. In that case a filter should come back empty, and a sort should leave no order. Neither should touch memory it does not own. Separately, remembering the cursor's record and restoring it after a filter is cleared should work when no filter or sort map is in force, including in a reversed view. The cursor must land on the same record, not the same row number. Both need tests that pin the behaviour down.

The keep-position tests cover a cursor that stays on its record, but not the plain case where the view has no map and a row simply is a record. I want one test that walks both directions. First I filter on A=1, which gives records 0, 1 and 3. I put the cursor on row 2, remember it, clear the filter and restore. Without a filter the row must then be 3. Then I filter again and turn on reverseOrder. Record 3 now sits at row 0, so remembering and restoring after ClearFilter must bring Current() back to 3. In the reversed full view that is row 1. If RememberCurrentRecord or RestoreCurrentRecord treat the row as a record, or ignore the reversal when there is no map, this test catches it.

The larger worry is a header whose record count exceeds INT32_MAX. Rows and records are 32-bit signed throughout, so a filter or sort over such a table probably overflows a count or an index into its maps and crashes. The fix I want is a clean refusal at that size, not a wider row type across the whole program. SetFilter should return 0 and leave filterCount at 0. SortBy should still report that it ran, returning 1, but leave sortMap empty. This matches how an aborted sort already leaves no order.

To test it without real disk use, I open a one-field table with a zero-width character field and stretch the file sparsely with std::filesystem::resize_file to 65 + 2^31 + 10 bytes. I assert that OpenTableFile still opens it and that header.recordCount is above INT32_MAX, so the test fails loudly rather than passing vacuously if the record count ends up smaller. The test needs <climits>, <cstdint> and <filesystem>. The sort and filter code themselves also need a look, to make sure they check the count before allocating or indexing.